Running the demo with a usage request or with arguments it refuses still wipes demo.log and arms the crash handler. A log that holds the previous run's crash backtrace is lost. Invocations that do not actually run should leave the existing log untouched.

Right now main opens the program log at executableDirectory() + "demo.log", installs FatalSignalLine, and reads FrameLimit::fromEnvironment(), all before readArguments runs. So a Usage request, which prints commandLineUsage() to stdout, and a refusal, which goes through userWarning and returns 1, both reset the log first. I expect opening truncates it, which would throw away the last run's backtrace. That is exactly the moment someone runs the program again with bad arguments or asks for usage to see how to reproduce a crash.

The simplest fix is to parse the arguments first and open the log, install the signal line and read the frame limit only after the Usage and refusal branches have returned. Moving the early-exit checks up beside registerModes is the same thing. The refusal warning still has to reach stderr even though no log is open yet. I need to check that userWarning behaves without a log. The request's note is warned only after the log is open, so it reaches the log. A test should run with bad arguments on top of an existing demo.log and confirm its content survives byte for byte.